In the options window, each master checkbox that turns its dependent mode boxes on or off has its own hand-written handler: CheckBox10, CheckBox12, CheckBox22 and CheckBox27. Which boxes each master controls should come from one shared description of those rules, so the window and the rest of the program cannot disagree about it.

Right now ConnectHandlers uses the onToggle helper to wire each master box by its literal control name to its own member function, CheckBox10Change, CheckBox12Change, CheckBox22Change or CheckBox27Change. Every one of those functions carries its own copy of which modes follow that master. The shared box rules already describe the same relations. I want one generic BoxRuleChange on TForm2 that takes a rule. ConnectHandlers then loops over shared::BoxRules(), finds each master's checkbox through app::ControlOf(rule.master), and connects its toggled signal to that function. This file needs the app/controlnames.h include for ControlOf. CheckBox14 has its own logic, so it keeps its separate handler.

The lambda captures the rule by reference. That is fine only if BoxRules() returns storage that lives for the whole run, probably a static table, so I should check that. A test should toggle each master box and confirm that its modes change exactly as its rule says.